The phone simulator ("电话模拟器") is placed by the main window, which has to know the simulator's width and currently passes a fixed 260 from the system menu. If the simulator's real width ever differs, it opens in the wrong place or partly off screen. The simulator should decide its own position from its own width, given only where the main window stands and how wide the screen is. The presenter's menu actions (dial pad, simulator, settings, about, version check, company home) also need test coverage so they keep reaching the right targets.

Today `MainWindowPresenter::RequestPhoneSimulator` takes the window's left, top and client width, a simulator width and the screen width. It runs `PhoneSimulatorPosition` and hands the resulting `TPoint` to `OnPhoneSimulatorRequested`. `TfmContainer::BuildSystemMenu` supplies the simulator width as a literal 260. The width belongs to the simulator, so having the container guess it is the real fault. A named constant would only hide it.

Instead I'll pass the simulator a small anchor value holding the window's left, top, client width and screen width. Its `For(simulatorWidth)` method calls the existing `PhoneSimulatorPosition`, so the placement rule stays in one place and the simulator asks with its actual width. The hook's signature changes to take that anchor, and `RequestPhoneSimulator` drops its width parameter. The container's call must drop the 260. When nothing is wired to the hook, a warning goes to the log rather than nothing happening silently. Whatever wires `OnPhoneSimulatorRequested` in the program probably needs to be updated to the new signature as well.

Placement tests pin `For` to the same results as the free function, both beside the window and clamped to the screen. The presenter test should show five things. An unwired dial-pad request does nothing, and a wired one fires once. The simulator receives an anchor that yields the clamped point for width 260. Settings pushes the configured host and port to the agent, and settings and about record their steps in order. Company home opens nothing until `PrepareAppMenus` has run, and after that it opens exactly one configured address. In the existing addresses test I'll mark the fixture agent as already signed in, so that `LoginAgent` probably sends no sign-in request there.